When a request to the CTI link fails before a reply arrives, because the wait times out or the send fails on a dropped connection, the logging and the request number are not clearly pinned down. Such a request should return its own error code and still write its request log line. It should write no result/outcome line, and its invoke number should count as used. Logs need to match what actually happened on the wire so that support can correlate invoke IDs.

The exchange tests already cover late replies to requests that gave up, and replies to requests sent without waiting. Nothing yet states what a failed request leaves behind in the log and in the request counter. I want a test that takes both failure paths. The first path withholds the reply to a hold via a simulator rule so HoldCall returns kTimeout. The second drops connections, waits until the active session for the gate reports Stopped, and then issues another HoldCall, which should return kNotConnected. Each request should still log its "vomtelHoldCall: gate[0] Inv[N]" line, and I expect Inv[2] and Inv[3]. So the counter probably starts at 1 from earlier traffic and ends at 3, which shows the number is consumed even when the send fails.

Neither request should produce a "[result][invoke]" outcome line, because no reply was ever matched. If the adapter currently writes the outcome line on the error path, or only takes a number after a successful send, I need to change the request path so that it logs the request and takes the number first, and writes the outcome only when a reply arrives. The request-line checks match through the end of the line, including the trailing newline, so a prefix of a longer ID cannot pass by mistake.